The random-draw test file still packs short function bodies and single-statement loop bodies onto one line, unlike the layout now used in the other sources that are being reformatted. Please bring it into the same style so formatter runs leave it untouched and reviews show only real changes. Test behaviour and expected values must stay exactly as they are.

The test file has three spots that break the layout the rest of the sources are moving to. The helper word_of keeps its whole body on the signature line. In DrawsOnEitherSideOfTheSecondRegeneration, the loop that draws 623 values has its body on the same line as the for. In ZeroAfterADrawRepeatsItWithoutAdvancing, the loop with three EXPECT_EQ calls does the same. The other files are being changed the same way, with bodies broken out after the brace or the for header, so the cause is probably a stricter formatter setting that no longer allows short functions or loops on one line.

I will only move those bodies onto their own lines and touch nothing else. Loop bounds, the "// 624th" draw, and constants such as 750487635u, 0.17473651911132038 and 0.3290384791325778 stay exactly as they are. I won't add braces around the loop bodies, because that is a style decision beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.